The series analysis window slows the whole program down while a reaction run is going. Each refresh spends more time re-measuring the widths of the result tables' columns than on everything else it does. Separately, pressing "Begin new RT series" and continuing with unchanged model parameters throws away the model simulation and runs it again, which is a lot of repeated work at the default size. The window should stay responsive during a run. Columns should still fit their contents. A new series with the same parameters should show the model curves again without re-simulating.

Today `MakeTableView` puts the horizontal header in `QHeaderView::ResizeToContents` mode. In that mode the header re-measures a column whenever any of its cells changes. During a run, `FillTable` rewrites numbers in most cells on every refresh, so every refresh lays out the text of the whole table again. `FillTable` also calls `setTextAlignment` on every cell on every pass, even when the text has not changed. The table contents themselves are cheap to build. The cost comes from the header reacting to each `setText`.

My plan is to switch the header to `Interactive`, keeping `setStretchLastSection(true)`, and have `FillTable` decide for itself when to size the columns. Throttling refreshes only reduces how often the full cost is paid; as a separate step the refresh interval is going up to 250 milliseconds. Sizing only once at creation is also wrong, because values such as standard errors grow in length as data arrives and would be clipped.

The rule I want is this. Call `resizeColumnsToContents` when the row or column count changes. Otherwise call it only when some column's longest text grows beyond the length it was last sized for. `FillTable` is a free function shared by several tables, so I keep the per-column lengths in a dynamic property named "sizedFor" on the view itself. A `QList<int>` fits in a `QVariant` for this. While filling, I track the longest text per column, starting from the header text, and compare the result against the stored list. A stored list of a different size also counts as a reason to resize.

The measure is a character count, not a pixel width, so it is only a proxy. It is a good one for numeric columns, and the worst case is an occasional extra resize or a slightly tight column. Columns never shrink when their text gets shorter. That is acceptable, and it means the user's own widths now survive refreshes. I also move the `setTextAlignment` call inside the branch where the text changed. A freshly created item has empty text, so the first fill still sets its alignment.

The second problem is in `UpdateModelParameters`, which currently always re-derives the closed form and starts a new simulation. I'll store the last finished simulation together with its parameter set in `last_simulation_`. `StartModelSimulation`'s completion lambda will fill it, which means capturing `P` as well. When the parameters match according to `SameModel`, `UpdateModelParameters` recomputes only `model_closed_`, which is cheap, and reuses the stored simulation. It then returns without starting a task. The cancel of any running task already happens before this check.

The cached simulation depends on the options, so `SetSimulationOptions` must clear `last_simulation_`. Otherwise tests that shrink the options would get a stale full-size result. Reusing a pointer also interacts with the chart's density-curve cache, which keys on the simulation's address plus its bin start and width; that cache is being added alongside this.

Tests should pin down four things. First, a new series with identical parameters leaves `model_simulation_` pointing at the same object and starts no work. Second, changed parameters, or a call to `SetSimulationOptions`, lead to a fresh simulation. Third, `FillTable` keeps a column's width across a refresh where its text does not lengthen. Fourth, `FillTable` widens the column once a longer value appears.